When a ZK clock hands over a clocking whose in/out state or verify method is not in our notes (state 255, say, or verify method 40), or whose user ID has bytes after its terminating NUL, the download treats the record as proof that the layout is wrong. That one record can fail the whole download or leave the clock unemptied, so every clocking on it stays stuck. Such a record should be saved like any other, with the rest of the batch, and the clock should then be cleared. A download should be refused only when the record layout really cannot be determined.

At present the attendance parser judges each candidate record layout by plausibility. Under a given layout, one record with an in/out state or verify method outside the listed values, or with anything other than zero in its padding, is enough to discard that layout. The existing test for a data set that no layout reads shows this. Its failure message lists the 8-byte layout as out because record 1 has in/out state 42, and the 16-byte and 40-byte layouts as out because of non-zero padding. For a 40-byte record, the bytes after the user ID's NUL count as padding. So a single odd field from a real clock can rule out the only correct layout, and then nothing is saved or cleared.

The cause is that the parser treats "a value nobody listed" as if it meant "not this layout". Those values are only things we have not yet seen a clock store. The structural test that actually separates layouts is whether every record has a user number or ID. I want to discard a layout only when some record in it lacks a user. Odd field values then become a tie-breaker among the layouts that survive. If exactly one layout is left, it is the clock's, and its odd records are saved as read. The remaining failure case is two surviving layouts that each contain a record holding something no clock was seen to store. Then which layout the clock used cannot be told, and the download must still neither save nor clear. Tightening the list of accepted values instead would only move the problem to the next unlisted value, so I am not doing that.

The parser probably also needs the record count the clock reports. The other record tests now pass it (1 for a single record, 9 for nine), so the layout choice can check against what the clock counted. In this file I am updating the comment on the no-layout test and its expected message. The message now says the 400 bytes read as 16- and 40-byte records alike, that in each a record holds what no clock was seen to store (naming record 2's padding for 16-byte records and record 1's padding for 40-byte records), and that which one the clock stored cannot be told. The 8-byte reading drops out of that message, presumably because it no longer leaves every record with a user. I should confirm that against the parser. That test must still export nothing and must not send the clear command, code 15.

For the edge cases, an unlisted state has no letter, so the exported line leaves the in/out field empty. State 1 with verify method 40 still exports "O". For a user ID of "1234", then NUL, then "5678 " and zeros, only "1234" is kept, with state 0 exported as "I". The odd record goes first, followed by nine ordinary generated records, so the layout decision sees it early rather than after the ordinary records have already settled the layout.

The new test runs each of the three cases from a fresh start. It checks that ten lines are exported, that the first line is exactly the expected one, that the result messages are "10 clockings saved" and "Success", and that a separate ZkClient probe connecting on port 4370 reads an attendance count of 0. That count shows the clock was really emptied and not merely reported as emptied.

The record-level tests elsewhere lose their case of a user ID padded with more than zeros as a refusal, for the same reason.